The room's lane path for wide sample groups does bookkeeping that scales with the number of groups rather than the amount of work. After every group of kWidth samples it moves the write position and every tap forward, and it tracks how far the next wrap is with a separate counter that has to be reset on every scalar sample. In long blocks this per-group overhead sits in the hot loop. I want the wide path to do less of this per group. The output must stay bit-identical to the current output, including across ring wraps and for block lengths that are not multiples of kWidth.

Today processBlock loops sample by sample. When lanesApart holds and at least kWidth samples remain, it checks a cached beforeWrap count. It refreshes that count from samplesBeforeWrap(room) once it falls below kWidth, and if there is room it calls processLanes. processLanes reads the taps relative to room.bufferA and room.bufferB, feeds the group at room.writePos, and finishes with advance(room, kWidth). Any scalar sample sets beforeWrap back to 0. So every group pays for a full advance of the write position and all taps, and the loop carries extra state that gets recomputed.

A run of groups between two wraps does not need the slots moved after each group. Inside a run no slot wraps, so group n can address everything at an offset of n·kWidth from the slots as they stood at the start of the run. That also covers the write index. Doing one advance at the end with the total is then equivalent, since advancing by a and then by b should equal advancing by a+b when nothing wraps. I still need to check that advance has no per-step side effect that would break this. So I will give processLanes an offset. It shifts the A and B base pointers and the write index j by that offset, and I will move the advance out to the caller. The caller takes samplesBeforeWrap once per run and loops with a do-while. It continues only while kWidth samples remain in the block and run − ahead ≥ kWidth, and then calls advance(room, ahead). That check keeps the contract in the processLanes comment: every slot in use stays below length + 1, counted from the offset position. I considered keeping the beforeWrap counter and only deferring the advance, but the run loop makes the counter unnecessary and keeps the wrap reasoning in one place.

The planning of modulation targets has to happen before each group as it does now. So I will pull that loop into a lambda taking i and call it both inside the run and before the scalar path. The ring index p is then computed after planning, per group. groupWaiting and the groupTargets check stay as they are around each processLanes call. I will mark planOne, groupTargets and the new lambda always_inline, so the run loop does not end up calling out of line in its hot path.

On edge cases: if samplesBeforeWrap returns less than kWidth, we fall through to processSample, which uses room.writePos directly. That is correct because the slots were advanced at the end of the previous run. Blocks whose tails are shorter than kWidth end the run and finish in scalar form. One point needs checking: feedLanes receives j = writePos + ahead. Its vector path must use j and never read room.writePos itself, or the offset would be silently dropped. The same applies to the fallback feedPlanned(…, j + i, …), which already takes the index explicitly.

Outside this file, the slow oscillator's run rotation is being vectorised alongside this change. It claims rounding matches because a − b is written as a + (−b). The comparison tests should therefore cover both pieces.

A test should run the same input through this path and through a forced scalar path and require identical outputs. It should include blocks that start just before a wrap, blocks whose length is not a multiple of kWidth, runs spanning several groups, and a series of blocks where room.writePos and the taps at the end of each block match the scalar reference exactly.